Conversion and numeric helpers in the VB run-time library have no defined behaviour when they are handed an infinity or a NaN, and nothing pins down what they do. The language never holds such a value, because the operation that would produce one overflows instead. Every conversion, rounding, formatting, comparison and date function that meets one should therefore raise run-time error 6 (Overflow). None of them should quietly read it as some number or text. The inputs are +inf, −inf and NaN, passed as raw double, float and Variant. Behaviour must be consistent so that bad values surface as errors and do not flow on into data.

The conversions header already states the general rules: Null raises 94, a text or object that does not convert raises 13, and an out-of-range value raises 6. It says nothing about non-finite doubles. Functions such as CInt, CLng, CCur, CStr, Format, Int, Fix, Round, Sgn, Abs, Compare and CDate each take their own path from a double. Some of those paths probably clamp, cast or print "inf" where they should fail. A NaN fails every comparison, so a range check like "v > max" lets it through untouched. That is the likely cause wherever one slips past.

I want one rule everywhere: a non-finite value means Overflow. I'll add that sentence to the header comment next to the existing error rules. The alternative, treating NaN as a type mismatch, fits less well, because the language never produces one; the operation that would create it overflows first. Every entry point needs a check, and the Variant paths matter as much as the plain double overloads. A Variant can carry a float as well as a double, so CLng, CDbl and CCur of a float-backed Variant, and CStr of a float, each need a look. Pure identity-like calls such as Abs and Sgn must raise as well and not pass the value through. Compare raises when either side is non-finite.

The test loops over inf, −inf and NaN, labelling NaN with "v != v". It runs a table of calls covering each function and each overload form. Each call has to report err::Overflow, and the failure message carries the value's name and the call's index, so a regression points straight at the offender. That needs Format.h, functional and limits.